Two places in the web admin format a ban's expiry: the moderation page's ban list, and the confirmation box and log line shown after a ban is set. Each has its own private copy of the "never or formatted date" logic. These copies can drift apart. When they do, the list and the confirmation would show the same ban's expiry differently. The wording should come from a single place, so both always agree.

Right now the moderation pages file has an anonymous-namespace ExpiryText. It returns "never" when expires is 0 and otherwise FormatDateTime with host::Config().DateTimeFormat. BanList uses it for %%BAN_EXPIRES%%. The ban-action file has a byte-identical ExpiryText, used in SetBan's LogAction message and in the DisplayOK "%1 is banned until %2" text. I'll move the function out of the anonymous namespace in the moderation pages file and rename it BanExpiryText, since a public name in voxhall::web needs to say what it's about. I'll declare it in the moderation pages header with a short comment, and that header will now need common/date_time.h. The ban-action file then includes web/moderation_pages.h instead of web/date_format.h and host/settings.h, drops its copy, and calls the shared one. Before dropping those two includes I should check they aren't needed by anything else in that file. I could have put the helper in the date-format header instead. But it is ban-specific ("never" for 0), so keeping it next to the ban list seems more natural.

Behaviour should stay identical. A test should pin down that 0 yields "never" and that a nonzero value yields FormatDateTime with the configured DateTimeFormat. It should also check that the ban list row and the SetBan confirmation render the same text for the same ban.